When NAD-Pflege cannot save, add or remove an annex document, its error message says only that the operation failed. It names neither the file that could not be written nor the reason, so a user with a full disk or a locked file has nothing to act on. The message should also name that file and give the system's reason. Separately, the name field of "Neues Anwendungsdokument" silently drops whatever is typed past the maximum name length. When the field is typed full, the user should see the name exactly as it will be stored and confirm it before it is taken.

Today save() calls Nad_Store_User_Nad and, when that fails, shows two lines: the document could not be saved, and the numbered .NAD file stays as it was. new_annex and remove_annex are similar. They show one or two fixed lines about the document and never mention the actual file or the cause. The storage layer probably knows more, but its result comes back as a bare 0. The missing detail has to come from that layer. Guessing in the dialog code is no substitute.

In the storage layer I give the pflege operations their own store that goes through the file-replace service and keeps the failure message. Nad_Pflege_Store replaces the direct call in save(). Nad_Pflege_Last_Failure exposes the file and the reason of the last failed write, and each operation clears it at the start. In the dialog code I add failure_line(). It turns that record into "Datei "…": reason." in code page 850, and it returns an empty string when no file was the cause. A validation refusal (no DRAM, bad record) therefore adds no misleading line. I also give message() an optional third line that is skipped when empty, so the existing two-line messages read as before.

The three failure messages (save, add, remove) each get failure_line() as their last line. For new_annex that line is the second argument, because the message had only one line before. One thing to check: the reason is a UTF-8 text from the system, and the file path can be UTF-8 too. Both have to be converted with Kov_Utf8_To_Cp so that umlauts in German error texts survive in the message box.

The name field is a separate problem. Mask_Add_Text_Field_Limited caps input at NAD_NAME_SIZE - 1 bytes and drops the rest silently. Raising the limit is not an option, because the record's name field has a fixed size. Truncating with a warning after the fact would also be wrong, since the user would not see the stored name until later. Instead I confirm at the point of acceptance. When Nad_Pflege_Check_Name returns OK and Short_Edit_Text_Limit_Reached reports that the field was typed full, I show a Ja/Nein question. It states the limit and gives the checked name (trailing blanks already dropped by the check) together with its length. On "Nein" the sheet stays open. I clear the limit flag before asking, so that a second OK takes the name without another question. ask_new_name also clears the flag at the start, so a limit reached during an earlier dialog does not carry over.

Edge cases follow. The length shown is strlen of the checked name, which counts bytes in the stored encoding, so it can be shorter than the limit if trailing blanks were trimmed. That is intended, because the message tells the user what will actually be stored. The empty and invalid name cases keep their existing messages.

Tests should pin down several things. A store that fails, for example with the file-size limit standing in for a full disk, must log the third Fill_Message line with the absolute user file path and the converted system error text. A removal that stops halfway must record the file that could not take its new contents and the reason. Ideally a GUI-level test would also cover the full-field confirmation and the second OK passing without a further question.